On 32-bit Windows the exports use __stdcall, but the test and fuzz helpers take plain function pointers with no calling convention. Passing an export to them either fails to compile or calls it the wrong way. The helpers should accept the exports exactly as declared, with their calling convention, so the suite builds and runs correctly on every target, including 32-bit Windows.

In this file, `subject` is a template that takes `int (*f)(Out*, const In*, unsigned)` and deduces `Out` and `In` from that pointer. On 32-bit Windows the exports are declared with `ZENKODE_CALL`, which is __stdcall there. Passing `z.UTF7ToUnicode` and the others to `subject` then either finds no match or goes through a pointer with the wrong convention. If I add `ZENKODE_CALL` to the parameter, the exports match. But the two wrappers around `_utf7decode` and `_utf7encode` are lambdas turned into plain pointers with unary `+`. Those pointers are cdecl, so they would no longer fit. I could give the lambdas a convention, but that is compiler-specific and awkward.

Instead I will move the body into `subject_of`, which takes any callable `F` with `Out` and `In` spelled out explicitly. I will keep a thin `subject` overload, taking a `ZENKODE_CALL` pointer, that forwards to it. The exports still deduce their types. The lambdas call `subject_of` directly, without the `+`. The body only calls `f(nullptr, in.c_str(), 0)` and similar, so a lambda works as well as a pointer. The same fix is needed everywhere else a pointer type names an export: `Converter`, `ByteConverter`, `check_converter`, `convert`, `EncodeFn`, and the toy converter handed to `check_converter`. Some of these headers will now need to include zenkode.h. A test should show that the suite builds and runs on 32-bit Windows and that each subject still gives the same results.